The scale marker property page misreads stored orientations. A marker whose orientation is any value other than 0 or 1 draws horizontally, but the page shows it as vertical. Just pressing OK then rewrites the stored value. The page should show the orientation the marker actually draws with, and leave an untouched setting exactly as stored. Its "automatic" colour handling should match the colour control's own notion.

Today OnInitDialog checks the horizontal button only when GetOrientation() equals 1, so any other nonzero value lands on vertical. The marker itself treats every nonzero orientation as horizontal, so the page contradicts what is drawn. OnOK then unconditionally calls SetOrientation with 1 or 0. Opening the page and pressing OK therefore collapses a stored value such as 2 to 0 and turns a horizontal marker vertical. I'll test for nonzero when initialising. In OnOK I'll write the orientation only when the checked state differs from what the stored value already means, so an unchanged choice keeps its exact stored value. Always normalising to 1/0 would fix the display but still rewrite data the user never edited.

For the colour, OnOK currently maps CLR_AUTOMATIC back to the default colour by hand. I'll use the colour control's SwatchColour() instead, so that resolution lives in one place. I still need to confirm that it returns the default colour when the selection is automatic. Tests should cover: orientation 2 shows horizontal and survives OK unchanged, 0 shows vertical, toggling writes 1 or 0, and automatic colour stores the marker's previous bar colour.